The UTF-8 reader that splits a VIN into characters is private to the decode's source file. Other parts of the record library cannot reach it without copying it. The record is about to gain suggestions (VINs one edit away that decode) and a per-character explanation. Both need to walk a VIN character by character, counting code points and their byte spans exactly as the decode does, with an invalid byte read as one U+FFFD. The reader should be usable across the library. The decode's own character loop must keep behaving and performing as it does now.

Today the decode's source file keeps a `CodePoint` struct, holding a value and the bytes it takes, and a `next_code_point` function in an anonymous namespace. `VinDecode::read_characters` calls it for each character, storing the code point and its byte offset in `offsets_`. The reader accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte matches 10xxxxxx. It rejects overlong forms by comparing against the minimum for the sequence length, and it rejects surrogates and anything above 0x10FFFF. In every failure case it returns U+FFFD with a length of 1, so the walk resumes at the next byte. Because all of this is internal linkage, nothing outside the file can use it.

The coming suggestion and position-meaning code has to agree with the decode on what a "character" is and where it starts. Position numbers and edits are stated in the same terms as the decode's attempts. A second copy of the reader could drift from this one in how it handles a truncated sequence or a stray continuation byte. So I move the `CodePoint` struct into the header next to `check_digit_of` and declare `next_code_point` there. The header comment carries the precondition that i < s.size(), because the function reads s[i] unconditionally.

I could simply make the existing function external and keep calling it from `read_characters`. The catch is that an external definition is less likely to be inlined into the hot loop without LTO. That loop runs once per VIN per attempt, and suggestions will multiply the number of decodes. Instead I keep the body as a file-local `read_code_point` inside the anonymous namespace, and define the public `next_code_point` as a thin wrapper that forwards to it. `read_characters` calls `read_code_point` directly, so the decode stays inlinable and other files get the same logic by one call. The local definition has to sit after the struct is visible, and now that the struct lives in the header, that is just the include. I place it below `upper` inside the namespace, before the wrapper.

The edge cases stay the same, because the body is copied unchanged. A lone lead byte at the end of the string gives U+FFFD with length 1. A bad continuation byte gives U+FFFD with length 1 and does not consume the follower. E0 80 80 is overlong and rejected, ED A0 80 is a surrogate and rejected, and F4 90 80 80 is above 0x10FFFF and rejected. I still need to check that no other file already defines its own `CodePoint` in `kordel::record`, since that would now collide with the header.

Tests should pin down that `next_code_point` and the decode agree. For a mix of ASCII, valid two-, three- and four-byte characters and each invalid form above, the value and length returned must match what the decode records. That means walking the string with `next_code_point` must yield the same count and the same offsets as `read_characters`. Existing decode tests over non-ASCII and malformed input should pass unchanged.